The top-level run function mixes several jobs in one body. Simulating, committing the output set and the optional association report sit in an inline block inside the error handling, and the cleanup of an unfinished output set sits inline after it. This makes the order of "write, commit, report" and "clean up after failure" hard to see. I want each step to read as one named action, with exactly the same behaviour, output files and log messages as now.

Right now `run_tarvik` opens a scoped block inside the `try`. The block builds a `TarvikGenerator`, calls `simulate_haplotypes`, calls `commit_run_outputs`, and runs `association_report` only when `params.ncases > 1` and `-output_snp_summary` is given. After the catch clauses, it calls `discard_output_set()` and logs the "No output file of this run was kept…" line when that returns more than zero. I plan to move each piece into a small helper in the anonymous namespace, next to `begin_run`. The comment explaining why the commit comes before the report goes with the engine helper. I am choosing plain helpers over an RAII guard that discards in its destructor, because a guard would also fire on paths that currently skip the discard. The `RunTerminated` handler, for example, returns 1 before reaching it.

Lifetime and exception flow have to stay the same. The engine currently dies at the end of the inner braces. Inside a function it dies on return, which is still within the `try`, so anything thrown there, including from the destructor, reaches the same handlers. The discard call stays after the `try`/`catch`, so it is reached exactly as before. Nothing outside this file should need changes. A test should pin down the following: a successful run commits its files and logs no discard message; a failure caught without returning removes the temporary files and logs the message; and the report runs only under both conditions.